The simulated far end of a call can say tones, noise, silence or a WAV file, but it cannot press keypad digits. That makes it impossible to test how an application reacts to callers entering DTMF (menus, PINs, extensions). Users want to tell the far end to press a run of digits (0-9, *, #, A-D) with chosen on/off timing, hear them as real tones in the call, and get clear refusals for bad input.

Today the speech renderer in this file walks a speech's items and handles Tone, Noise and Silence, appending samples for each. There is no way to put DTMF into that stream. I want a Digits kind of item that renders through the shared DTMF generator in audio/dsp, so the tones the far end sends match what the line's own digit generation and detection use. I will not hand-build the two sine pairs here. A small DigitSamples helper wraps DtmfSamples with the item's on and off times and a fixed level of -10, and the renderer appends its output the same way the other kinds do.

Validation belongs here too, so that the control command, the CLI and the status text all share one rule. DigitsProblem returns an empty string when the digits are fine. Otherwise it names the fault: no digits, more than kMaxDigits, or a character the generator does not know. I test each character by asking DtmfDigitsOf whether it yields anything. That keeps the set of accepted digits identical to the generator's. Printable characters are quoted in the message. Spaces and control characters get a generic phrase, so the output stays readable. Tests should pin down the empty string, the length limit at exactly kMaxDigits versus one over, a lowercase letter, a space, and that a valid run renders about (on+off)×count ms of samples.